The XML model (DDXMLDocument and its nodes) only behaves correctly on the thread that first set it up. On a fresh thread, node handles are probably not invalidated when their document goes away, and compact empty-element output may be wrong. Parsing, querying, printing and ownership should all work on any thread.

libxml2 keeps its callbacks and settings per thread. The node-tracking hooks that tell us when a node is freed are one such callback, and so are the output settings. Today the model probably installs them once, on the first thread that uses it. A new thread then starts with libxml2's defaults. Freeing a document there won't reach our handles, so a retained element like b keeps reporting isValid() as true. Printing with DDXMLNodeCompactEmptyElement may also stop giving "<b/>". A global "already initialized" flag can't express this. Instead I need to make sure the per-thread setup is applied on whatever thread enters the model, probably with a thread_local guard checked at the entry points such as initWithXMLString. I still need to find every entry point and confirm each one reaches that guard.

The test should run the whole lifecycle on a brand-new std::thread: parse, look up a child, print compactly, reset the document, and check the child handle is invalid. The results are checked after join(), so the assertions themselves run on the main thread.